The configuration check mode (-t) has two gaps. It accepts a configuration whose Prometheus listen address cannot actually be bound, so the check passes and the real start then fails. Its output is also split: the "valid" verdict goes to standard output, while errors may end up in syslog. Command-line errors seen under -t need the same treatment. Anyone scripting a pre-restart check needs every finding and the verdict on standard error, and needs the address problem caught.

Right now check_configuration runs startable against the loaded config and then prints "Configuration … is valid" with printf to stdout. Nothing tests the listen address, so an unresolvable or unbindable address passes -t and only fails once the daemon starts. The natural fix is to bind the configured address, but a check usually runs just before a restart, while the old daemon still holds that port, and a real bind would then fail on every healthy config. So I bind only the host part, with port 0. That confirms the address resolves and is local, which is the likely failure, and avoids a clash with the running instance. This needs a helper along the lines of tarn::listen_address_usable in the endpoint code, which I still have to write, and it only applies when prometheus_enabled is set. A disabled endpoint should not fail on a stale address.

For output, I move the verdict to stderr with an explicit flush so it stays in order with spdlog's error lines. Parse errors in run currently go to whatever exit_status handling parse_command_line does. I will handle a non-empty parsed.error first. Under -t, logging to stderr is forced (the syslog argument is false) before the error is reported, and help text goes to stderr when show_help is set. Tests should cover: a disabled Prometheus endpoint with a bad address passes, an enabled one with an unresolvable host fails with status 1, a port already in use still passes, and the verdict appears on stderr with nothing on stdout.